Every catalogue record carries a full UTF-16 string for its Unicode name, even though most entries have none because their ANSI name is already exact. Large scans therefore pay that space on every record. Records should get smaller while still keeping names of any length whole, with copying, moving and comparing records behaving as before.

CCatalogueRecord holds `unicode_name` as a std::u16string. Its inline footprint is spent on every record, yet the field is empty for nearly all of them. I want the field to cost a single pointer: null when there is no name, and an owned heap buffer when there is one. Moving names into a side table keyed by record index would save the same space. But records shift on every insert and removal, so that table would have to be kept in step, and I would rather keep each name inside its record. While I am in the header I will also mark `times` `[[no_unique_address]]`, so the following int32 members can sit in its tail padding.

The new holder must still read like a string. Code that calls `empty()`, assigns from a u16string, or views it as a u16string_view needs to keep working, and callers that rely on other std::u16string members still need a look. Copies must be deep. Assigning an empty string must leave the field truly empty. A move must carry the name across. Record equality must compare name contents, not pointers. The test should pin these points: a default record is empty, and a 300-character name, well past any inline buffer, survives in a copy after the source is reassigned. It should also check that records compare unequal and then equal again after assignment, that clearing works, and that a moved-to record keeps the name.